Image table file naming currently keeps each entry's source extension (.png, .jpg), so the names follow whatever format the artwork came in. We want all generated image file names to share a single uniform extension, so that consumers can find images without knowing their original format.

Today the image table reader builds file names from the theme prefix, the entry name and the original extension. That gives "white_mainKnob.png" or "dark_browser.jpg", and unthemed entries such as "about.png" or "spinner.png" keep their bare names. The naming rules themselves are fine. Whether an entry is in the theme, the theme prefix and the skipping of comments and malformed lines all stay as they are. The only thing that needs to change is the extension, which should be ".pix" for every entry whatever the source format. That probably means the images are converted to one packed format, so the source suffix no longer says anything useful.

I keep the naming logic as it is and replace the extension wherever the table produces a file name. The test cases should now expect ".pix" for both png and jpg sources, for themed and unthemed entries, and whether or not the entry is in the theme. Any code that loads these files by name still needs a look to confirm it expects the new suffix.